The font code doesn't follow the project's formatting style. Trailing comments in the `FontData` struct are misaligned, there are long one-line loops, single-line `case` labels and awkwardly wrapped expressions. I want these brought into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In `FontData`, the trailing comments after `font`, `pixelSize`, `ascent` and `descent` sit at inconsistent columns. `font` and `pixelSize` have extra padding, while `ascent` and `descent` line up with each other but not with `pixelSize`. I'll use two spaces after `font`, since its long comment stands alone. For `pixelSize`, `ascent` and `descent` I'll align the comments as a block, the way the formatter aligns consecutive trailing comments. Field order, types and default values stay the same, so the struct layout doesn't change.

The companion font source has the same kind of drift. The `FaceOf` loop runs onto one overlong line, `HintOf` puts each `case` and its `return` on one line, and the `tmPitchAndFamily` expression wraps oddly. I'll reflow all three and leave every token unchanged. No test should need updating. A plain build plus the existing font tests is enough to confirm nothing moved.